When the remembered settings file for the statistics folder exists but cannot be read (for example it is not a regular file, or permission is denied), the program silently treats it as empty. The user then sees a confusing message about an empty folder, or none. The user should be told plainly that the remembered folder could not be read from that file, with the system's reason, and be asked to choose the folder again. Reading that file should also never take in more than a path's worth of data.

Today InitStatsDir calls LoadStatsDir, which is only ReadPathDat(PathDatLocation()). ReadPathDat returns the first line, or "" when FileRead fails, and it passes 0 as the limit. Every read failure therefore looks the same as an empty file. The code then checks WhyNotListable on "" and reports that the folder "" cannot be opened, which says nothing about the real cause. A FIFO at that location is worse: FileRead may simply block. So I need ReadPathDat to say why it failed. I am giving it an optional out parameter, `why`, that defaults to nullptr, so other callers probably stay as they are. After a failed read it stats the file. A non-regular file gets "it is not a regular file". A non-empty regular file that open rejects gets strerror. I use O_NONBLOCK so a FIFO cannot hang the open. An empty file stays silent. The read is capped at 4,096 bytes, PATH_MAX, since no folder path is longer.

InitStatsDir now calls ReadPathDat directly. LoadStatsDir is dropped from the class and its header. A read failure takes precedence over the listability message, and both paths fall through to asking the user. A test should put a FIFO at path.dat and check the exact message text. It should also check that a folder written after 4,096 newlines is not found, so the user is asked again.